The ball-based reduced-cost reduction is both too weak and too loose. Its tunnel test gauges both directions of an edge against the distance to the nearest terminal. When the edge enters the non-terminal, the proof really needs a path to a second terminal. Vertices can also go while the stored upper-bound tree still uses them. Tunnels are looked for on edges the same pass then deletes. In the older ascent, edges of a destroyed tree can vanish. I want tunnels found from a proper second-terminal distance and the stored tree left intact, so the reduction stays correct and finds more.

Right now BallAscent::distances computes dist from the root over the reduced costs and d1 toward the nearest terminal other than the root, and nothing else. recordTunnels runs over every live edge before the deletions. It takes the gap as upperValue minus (lower + rc + dist + d1) in each direction and calls the non-terminal x a tunnel vertex when both gaps are below d1[x]. Equality counts only while a stored tree keeps x at degree 2 or less. The y->x case is the weak spot. There x has two children, and they reach two different terminals, yet only d1[x] is charged for it. Beyond that, deleteByReducedCosts gets no second distance, so its replacement test has nothing better than d1 either.

The fix is a real second distance. I let the multi-source search toward the terminals carry a base: each terminal other than rv is its own base, and every reached vertex takes the base of the vertex it came from. A second pass then computes d2. It seeds every non-terminal neighbour w of a vertex v from another region at d1[v] plus the reverse reduced cost, labelled base[v]. From there it runs Dijkstra, never stepping into a vertex whose base equals the label, and never into terminals. It runs until the heap is empty, so no value is left tentative. Terminals get d2 = 0 at the end. The label must never be the base of its own vertex; that guard keeps a path from circling back to the first terminal. With d2, the tunnel condition becomes gapOut <= d1[x] and gapIn <= d2[x].

I allow the non-strict comparison only when there is a stored tree with x at degree below 3. That tree survives the reduction and keeps the upper bound honest. Without one, x is never a tunnel. The old strict case without a tree was dubious anyway, so this narrows it. The same care goes into the deletion rules through a new rule set. With verticesOffStoredTreeOnly set, a vertex goes only while a stored tree avoids it and its bound is at least the gap, and with no stored tree none goes. ascentVROLD also asks to keep tree-marked edges, because its marks can outlive the tree. The replacement degree floor drops to 1 for this ascent, and d2 goes in as the second distance.

I could keep the tunnel search as a separate pass before the deletions, but then an edge deleted in the same pass can end up in a pair. The deletion loop already computes the same forward and backward bounds, so a kept-edge callback lets the pairs be collected from edges that survive, before the slots move. Each vertex still joins one pair at most.

Other points. orderTerminals should order by path length along the stored tree when upperOk holds. treeDistances walks the live tree edges using inserted_ as a stack, and I still need to check that nothing reads inserted_ afterwards. setLower now gets 0 rather than rootIndex, probably so the bound is not tied to one root, and its callers need a look. I also add level-4 logs of d2 and the terminal order.

A test should pin down d2 on a small instance where the nearest and second-nearest terminals lie in different regions. It should show a tunnel that d2 admits and d1 alone would refuse. With no stored tree, nothing may be deleted as a vertex and no tunnel may appear. In ascentVROLD a tree-marked edge beyond the gap must stay. Finally, no recorded pair may involve an edge the pass deleted.